The LD-229 storm-drain report for a large project builds every pipe's full record in memory before writing the workbook. Projects with many pipes therefore hold the whole PIPE table at once just to produce one sheet. The report should read the pipes one at a time, in the same pipe-number order the grid uses, keeping only the columns the form shows. The header still needs the first pipe's storm frequency. Memory use should stay flat as projects grow, and the form's output should not change.

At present `PipeTable::texts` prepares a SELECT over the requested column names with the given order clause. It steps through every result and pushes a fresh vector of strings into a vector of rows, then returns all of them. `texts_by_number` and the other list readers are built on top of it, so any caller that wants a report over all pipes ends up holding every row. The LD-229 header also takes the whole span of records just to read `PIPE_STORM_FREQ` from the front.

I plan to move the statement loop into a private visitor, `each_text_row`. It reuses one row vector sized to `names.size()`, refills it on each step, and hands it to a callback. `texts` becomes a thin wrapper that copies each visited row into its result, so existing callers keep their behaviour. The empty-name case still selects NULL, as it does today. On top of the visitor I add `each_by_number`, which fills a single reused `PipeRecord` per row and passes it on. The callback receives the row by non-const reference, so the record can move the strings out instead of copying them. I also add `first_by_number`, which appends LIMIT 1 to the by-number order and returns nullopt when there are no pipes. That gives the header its first pipe without a full read.

Elsewhere, `add_header` changes to take a pointer to the first pipe, so both the span-based layout and a new streaming sheet can use it. The zip package probably needs to support parts backed by files, so rows can be written as the workbook is saved. Tests should check that `texts` returns the same rows as before, that a missing column reads "", and that `first_by_number` is empty on an empty table and matches the first row of `texts_by_number` otherwise. They should also check that `each_by_number` visits pipes in the same order with the same values.